The benchmark compares the free-space run against dd with O_DIRECT, but the comparison is unfair. Direct dd's writes can still be held in a cache below the volume, such as a loop device's image or a virtual disk. The run, meanwhile, is timed through its own flush. The "run / direct dd" ratio therefore penalises the run and can miss the 0.90 goal for no real reason. I want direct dd measured both alone and including the volume's flush afterwards. The goal ratio should use the flushed time, and the unflushed ratio should still be reported so nothing is hidden.

Today fillWithDd runs dd until the volume is full and times it. The elapsed time goes into `seconds` and the file's size into `bytes`. It then times the removal of the target separately as `deleteSeconds`. For the direct variant, nothing after dd makes sure its data has left every cache. O_DIRECT only bypasses the page cache of the filesystem being written. When that filesystem sits on a loop device, the backing image's page cache can still absorb the writes, and a virtual disk has its own cache. The run, per the header, is timed up to its file's deletion and may count nothing before its own flush. The two numbers therefore measure different amounts of work, and ratioDirect looks worse than it really is.

The fix I want is to time a flush of the volume right after dd and before the file is deleted, and to record it separately as `flushSeconds`. Keeping it out of `seconds` lets me report both views. A new flushedMibPerSecond, computed as `bytes / (seconds + flushSeconds)`, becomes the denominator of the goal ratio. The plain mibPerSecond stays available for a third ratio, "run / direct dd unflushed". I prefer syncfs on a descriptor opened on volume.point() with O_RDONLY | O_CLOEXEC over a global sync. That flushes only this filesystem instead of every mounted one, so other volumes' dirty data does not pollute the timing. An fsync of the dd target would cover only that file. Running `dd conv=fsync` would change what dd itself measures and mix the flush into `seconds`, which loses the split I want to print.

The flush runs for both dd variants, since fillWithDd does not branch on `direct` there. For buffered dd it is probably cheap, because that variant is already "buffered and flushed". Its flushSeconds is never printed or used, because only fills[1] reports a flush. If the open fails, I skip the flush and flushSeconds becomes only the time of the failed open. The benchmark should not abort over that. The descriptor must be closed so repeated rounds do not leak. Whether syncfs pushes through the loop device's backing file is for the kernel to decide. I assume it does, because that is the point of the measurement, and the printed flush time will show whether it takes anything. I need `<fcntl.h>` for open and its flags.

The output has to change to match. The header's last column becomes "run/(direct dd + flush), run/buffered dd; run/direct dd unflushed". The direct dd column is widened from 28 to 38 characters, because its parenthesis now carries "+ flush N.NN s" for fills[1] only. I tell it apart by comparing the address against fills[1] inside the loop, so the other two columns keep their shape. The "without names" comparison must also divide by the flushed direct rate, so it stays consistent with ratioDirect.

For the medians I collect the flushed direct speed in a vector `flushed` and the unflushed ratio in a vector `toUnflushed`. The summary line reports the direct dd speed with and without its flush. It labels the goal as "run / (direct dd + flush) (goal >= 0.90)" and adds the unflushed ratio as information only. The buffered goal of 1.00 is unchanged. The header comment gets a short paragraph explaining why the flush is timed.

To check this, I run the benchmark on a loop-backed setup and confirm that the flush time is non-zero and shows up in the direct column. The flushed MiB/s should be at most the unflushed one, and ratioDirect should never be below ratioUnflushed. On a plain physical device the two should be close.